The exact-match response cache treats two chat requests as identical when only the model and messages match. Requests that differ in system prompt (including Anthropic's top-level `system`), tools or functions offered, tool choice, or requested output format (`response_format`, `output_format`) can be served each other's stored answer, which is simply wrong. These members should count toward the cache identity. Sampling settings, `stream`, `seed`, `user` and `metadata` should not, so those requests keep sharing one entry. Entries already stored for plain requests must keep hitting.

`proxy::_exact_cache_key(model, body)` builds the lookup key for the exact cache. Probably it hashes a canonical, key-sorted JSON object made from the model and the messages. For a plain gpt-4o request asking "What is 2+2?" the key is "294ddbbf…1791". I need to check the implementation to confirm exactly which members it reads. Whatever it reads, the failure is that it ignores everything else in the body. So a request with "Be brief." as system and one with "Be thorough." get the same key, and the second is answered from the first one's entry. The same happens with differing tools, tool_choice or response_format.

The fix is an explicit allowlist of members that shape the answer: `system`, `tools`, `tool_choice`, `functions`, `function_call`, `response_format` and `output_format`. Each joins the canonical object next to model and messages. The other option is to hash the whole body minus a denylist of sampling fields. I'm not doing that. Every new or vendor-specific field would then split the cache, and temperature, top_p, max_tokens, stream, seed, user and metadata must keep sharing one entry because they only change the wording.

Compatibility sets the shape. Keys stored before this change must still match, so a request without these members has to produce the same canonical bytes as before. That means a member is added only when it says something. An empty array, an empty string or null is left out, so `"tools": [], "system": "", "response_format": null` gives the base key. Present members go in under their own names in the sorted object. The Anthropic example then canonicalises as messages, model, system, and `max_tokens` is dropped. That is what the expected "0b6baa66…3b38" key encodes.

Edge cases. `system` can be a plain string or an array of text blocks. I hash the value as given, without normalising, so those two forms give different keys. That costs at most an extra miss and never a wrong hit. Each of the seven members has to give a key that differs from the base and from every other member's key. This comes naturally because the member name is part of the canonical object.

Beyond the key function, I should check that every caller passes the parsed request body and not a cut-down copy holding only the messages. Otherwise the new members never reach the key. Storage and lookup use the key unchanged, so they should need nothing else.

The tests need two levels. At the key level: the plain request's hash stays pinned, empty or null members leave it unchanged, the Anthropic example's hash is pinned, each shaping member gives a distinct non-base key, and each sampling member gives the base key. End to end, a mock provider echoes the request body in the answer's `id`, so a wrong hit shows in the response. For each pair of requests differing in system, tools, tool_choice or response_format, both must reach the provider, the bodies must differ, the second must carry no X-Tokentally-Cache header, and repeating the second must hit its own entry. Two requests that differ only in temperature and max_tokens must cost one provider call.